The C++ sources are not formatted consistently. Some long calls run past the line width the other files keep to, and one include is out of alphabetical order. I want the sources reformatted to a single style so that diffs stay small and reviews are not cluttered by layout noise. Behaviour must not change.

In this file, `next_pair` calls `SUNPAK` with the mode argument 0, the store's CSEQ length and thermal-node flags, `n`, STATUS, CSEQ and CSP, and then the out-parameters `kind`, `cursor`, `cond` and `nb`. All of that sits on one line that is wider than the limit the rest of the project is moving to. The same call shape appears in GTCNDB's walk step, which also wraps. So the fix here is purely layout. I break the argument list after `kind` and align the continuation under the opening parenthesis, the same way the other `SUNPAK`, `SSNCNT` and `S5CSGM` calls are being rewrapped.

I do not rename anything, reorder any arguments, or restructure the call. The function must still return `cursor != 0`. The include reordering in the other file places `solvers/solvers.hpp` alphabetically after `model_program.hpp`, which should be harmless. Still, it is worth checking that no header there relies on include order. No new test is needed. The existing tests that walk CSEQ should still build and pass unchanged, and that is enough to show the reformatting left behaviour alone.